A query with a long GROUP BY list has its grouped-items check slow down badly. Each field the query reads is checked against the whole GROUP BY list, so the cost grows with the square of its length. Long GROUP BY lists should be checked in roughly linear time. Short lists should behave exactly as they do now.

Right now `check_grouped_items` hands `check_grouped` a lambda. For every "var.field" key it reads, the lambda splits the key at the dot and calls `group_by_contains`, which probably scans the whole GROUP BY list. With many reads and a long list, that is quadratic. I'll do what the neighbouring code does. When the list has more than 16 items, I build the "var.field" strings once and wrap them in a `NameList` from util/name_set.h, then answer lookups with `grouped.contains(key)`. When the list is short, I leave the strings empty and keep calling `group_by_contains`, which avoids building strings for the common small case.

Edge cases. A missing GROUP BY, or a key with no dot, must still return false before either path runs. The hashed path must give the same answers as the scan. One difference is that it matches the whole key text rather than splitting at the first dot. That should agree as long as a var name never contains a dot, which still needs a check. Tests should cover a GROUP BY of more than 16 items: an ungrouped field must still be refused, a grouped one accepted, and results must match the short-list path.